The pipeline tests for reduced render scale, pool sharing and the missing-blit fallback read the effect's per-frame state through the fields of one flat member struct. One test even casts away const to set the blit-failure flag by hand. Now that the frame work is split into separate stages, each with its own interface, these tests need to observe the same facts through those stages. The blit failure should come from a real failed compile rather than a written flag, so the test checks the behaviour users would actually meet. What the tests assert should stay the same.

Today these tests call rig.Fx() and walk into kyx::FXMembers: scaled.size for the render size, scaled.target.Held() and scaled.target.Target() for the pooled framebuffer, scaled.target.entry for pool identity, and stab.S.Newest() for the stabilised input. The fallback test goes further. It const_casts the scaled output and writes blitFailed = true, then checks that blitProgram is not ready, that nothing is held and that the size stays zero. All of this depends on the exact layout of a struct that is going away. The other pipeline and instance tests are moving to a per-stage view with accessors such as Stabilised(), Warm(), Field() and State(), so this file has to follow.

Most of the work is mechanical. I read the stages through rig.Stages() as a const kyx::FrameStages reference. The render size becomes scaled.Size(), and holding and target access become scaled.Held() and scaled.Target() directly. The stabilised input becomes stab.Stabilised().Newest(). For the pool-sharing and cross-context tests I still need the raw PoolEntry pointer to compare identity and read count. I get it through scaled.Pooled().entry rather than hiding it, because those tests care exactly about which entry is shared. None of the expected values change: render widths and heights, the GL_RGBA8 format, count of 2 then 1, SharedPoolEntryCount offsets, and the zero size when drawing directly.

The fallback test needs real thought. Keeping a setter just so a test can force the failure would make the stage's public surface carry test-only state. Instead I want mutable access the honest way, through rig.instance.Effect().Stages().scaled, with no const_cast. I then configure the scaled stage with a program path that does not exist, "no_such_blit_program.glsl". After switching Render_Scale to 3 and running one frame, BlitFailed() must be true. That proves the failure comes from the compile path itself.

The key behaviour is that a failed blit is not retried every frame. To show that, I reconfigure with a default kyx::ScaledOutputSetup, which probably points at the real program, so a compile would now succeed. After one more frame, BlitReady() must still be false, Held() false and Size().width 0. Without the reconfigure the assertion would be trivially true, since the bad path could never compile. The frame budget changes from two frames to one plus one, split around the reconfigure.

The later half stays in meaning. The direct picture still matches the full-size one up to the reduced stabilised input. DeInitGL clears the failure, so BlitFailed() becomes false. After InitGL and a frame, BlitReady() is true and Size().width is kW / 2. One thing I should check is that Clean really clears the failure state and does not also reset the configured setup to something odd. The default setup from before has to survive DeInitGL, or the re-set-up would not compile. That is probably the case, but it needs a look in the stage's clean path.

Elsewhere, the stab, debris and instance tests change in the same spirit. The debris reach-list test also stops poking seams through a const_cast and goes through a configure helper instead. The rig needs a Stages() accessor, and Effect() needs to expose the stages mutably. The tests should pin down that pooled targets match the render size, that one pool entry is shared per size and context, and that a failed blit compile sticks until Clean.